While a user drags out a zoom, the rubber band is drawn as an ordinary opaque rectangle inside the full chart paint. The chart must be repainted to move or remove it. The band should instead be drawn so that drawing it a second time erases it exactly, without repainting the chart.

Separately, the chart's tools and animations never hear mouse, wheel, key or drag input. Each should receive these events in list order. Once a tool uses a mouse or wheel event, the ones after it should not see that event.

Right now the end of `InternalDraw` paints the zoom rectangle whenever `Zoom().Active()`. `DrawZoomRectangle` assigns the zoom's pen and brush as they are and draws in copy mode. So the band becomes part of the chart image. Every mouse move during a drag needs a whole repaint, and nothing can remove the old band except painting the chart again. Also, `Z.Brush()` probably creates a brush even when the user never configured one.

I'll take the band out of `InternalDraw` and draw it from a `DrawOverlay` override, which the base panel probably calls outside the main paint. I'll switch the pen to `pmNotXor`. The pen and brush colours become the back colour's complement, taken through `ColorToRGB` and masked to 24 bits, XORed with the configured colour. Over the background the band then comes out in a colour decided by the user's setting, and a second identical draw restores every pixel. That needs `core/Color.h`.

I could keep drawing the band inside the paint and repaint on each move, which the existing structure suggests. But that is exactly the cost I want to avoid. If no brush exists, I ask for `ExistingBrush()` and use a clear brush rather than create one. With a clear brush, missing or styled `bsClear`, the back mode has to be transparent. Otherwise the background fill would not cancel on the second pass. Afterwards I put the pen mode back to `pmCopy`, so later drawing on the canvas is not XORed.

For input I'll add `ToolsMouse`, `ToolsWheel`, `ToolsKey` and `ToolsDrag`, all built on one helper. The helper walks a copy of the list's items, because a tool's handler may add or remove tools. It skips any element that `IndexOf` no longer finds and any element that is not `Active()`. Mouse events go to the tools, then to the animations, but only if no tool set `CancelMouse`. The wheel clears `CancelMouse` before it starts, since a flag left over from an earlier event must not swallow this turn. I'm not sure the mouse path's callers reset the flag; that still needs a look. Key and drag events go to every active tool, with no early stop. The key is passed by reference so a tool can change or clear it. The tool base class needs empty virtual `ChartMouse`, `ChartWheel`, `ChartKey` and `ChartDrag` methods, and the animation base class an empty virtual `ChartMouse`. The header needs the new declarations. The panel's input entry points and After... hooks have to route through these functions.

Tests should pin down several things:
- Drawing the band twice over a chart leaves the image unchanged, both with and without a configured brush.
- The pen mode is `pmCopy` after drawing.
- A full paint no longer contains the band.
- A tool that sets `CancelMouse` stops both later tools and the animations.
- Inactive tools are skipped.
- A tool that removes another tool during a callback neither crashes nor calls the removed one.
- A stale `CancelMouse` does not block a wheel event.
- A key cleared by one tool reaches the next tool as 0.